Receiving mail blocks the main window. The POP3 session runs on the GUI thread, so a slow or silent server freezes the windows, and "中止" in the progress window only takes effect once the current wait ends. Receiving should never freeze the windows. Cancel should close the progress window at once, and the closing QUIT should be bounded. A message whose attachment cannot be written should stay on the server with every later one, and the user should be told. A run that stops before storing anything should say that mail is still waiting on the server.

Today Receive(app, mainForm) builds a ReceiveRun from the App and MainForm and calls run(), which goes to the end on the calling thread. The progress window is a modal QProgressDialog named "ReceiveProgress". It repaints from inside the loop, throttled so a fast run does not spend its time painting. Its canceled signal sets a flag that is checked between messages. While the mail library sits in a socket wait, nothing else runs, so a stalled RETR leaves the windows dead and the cancel button unanswered until the library's own timeout ends the wait.

The root cause is that the network and the GUI share one thread, and painting from inside the loop cannot fix that. So I am moving the run onto a worker thread that owns the connection, the store and the receive journal. The GUI-side ReceiveRun becomes a controller. It takes the MailLibrary and a ReceiveRequest captured up front (app dir, POP3 server, APOP flag, user id, password), so the worker never touches App or MainForm. It reports through signals: messageStored while it runs and finished with a ReceiveOutcome at the end. Cancel becomes a thread interruption request, which the transport's waits already check, and the session's quitAfterCancelMs keeps the QUIT after a cancel short. The destructor stops and joins the worker so the library is never left running on its own. A per-message flag on the GUI thread would still leave the wait unbroken, which is why I am not taking that simpler route.

Since Receive now returns a running controller instead of finishing, the test helper receive() has to wait on the finished signal and hand back the outcome. A request() helper builds a ReceiveRequest from the fixture's app dir, the configured server and the test server's account, so tests can drive a run directly. The old cancel test ran synchronously and checked the result label. It becomes a direct run that cancels from a connection invoked straight from the worker on message 1, so the cancel lands before message 2 starts. It then checks that the outcome is cancelled, that received is 1, that mailLeftOnServer is set, that one record is stored and that two messages are still on the server.

The stall test is the main one. A scripted server goes silent during RETR of message 2, with quitAfterCancelMs set to 300. Once the progress window is visible and one record is stored, a 5 ms timer runs for 400 ms, and the longest gap between ticks must stay under 100 ms. Clicking the dialog's cancel button must hide it right away, and finished must arrive within 5000 ms. The outcome must be cancelled with one record stored, the server must record no deletions because QUIT never got through, and no message box may appear, since a user's cancel is not an error.

There are two more edge cases. If the fetch fails before anything is stored, the outcome still sets mailLeftOnServer, the label reads "サーバーにメールが残っています。", and neither the tune nor the new-mail announcement fires, because announcesNewMail requires stored and synced mail. If an attachment cannot be written, because the attachment folder is gone, that message must not be stored or deleted. The run stops there and shows one message box that names the file and says the mail is still on the server. Only "plain" is stored, and "files" and "later" stay on the server in that order.

Beyond the test file, Receive.cpp loses its GUI includes and gains a worker-side run. The header gains the request and outcome types, which the tests read through QSignalSpy, so ReceiveOutcome probably needs to be a registered metatype. MainForm's side has to own the progress dialog and turn the outcome into the result label, the tune and any error box, and the rest of MainForm's receive handling still needs a look.